When a write of settings to the trip computer fails partway, the user gets only the raw link error. The device may by then hold a half-written record, and nothing tells the user so. A related problem is that a late reply to one block request can be taken as the answer to the next. Replies carry no block number, and a reply of the wrong command or wrong length is not refused. The wanted outcome: replies are checked against what each request expects, and a failed write warns, in both languages, that the settings should be written again.

Today the transfer code calls link.Transact() and link.Request(address, command) without saying how long the answer should be. The link checks only the reply header. A block reply arriving after its time-out can satisfy the following block request. A short frame, or a frame of another command, would also be read as data. In SendRecord each written block and the closing command 7 go through the same Transact. Any exception passes straight up, and WriteToDevice reports it after closing the port with no hint about the device's state.

The link side is changing to take an expected reply length in Transact and Request and to refuse any other length. It also gains a way to settle a doubtful line before the next request: it either sends a resync command and waits for that command's reply, or waits for a quiet line. Here I pass whole-frame lengths from new constants. The version reply is 9 (a byte and a word), a block is 38, and an acknowledgement is 6. In Prepare I set ResyncCommand to 1 and ResyncReplyLength to the version length, because the version request is harmless and its answer is recognisable. That is better than the quiet-line fallback, which costs a full ReplyTimeout, and SendRecord raises that timeout to 3000.

For the torn-write warning I wrap Transact in SendRecord with a small lambda. If an earlier transact in this record succeeded, the device already holds part of the record. If link.RequestWentOut() reports that this request was sent at least once, it may too. In either case I rethrow a TripError whose message is the original message, a newline, then Texts::TornWrite(). If nothing went out yet, for example on the range-check error in FinishFrame, the original exception passes unchanged. That case can't have touched the device, and the warning would only cause alarm. The torn flag is set only after a Transact returns. Aborts by the user count too, since any exception from a request that went out qualifies. I have to check that ExceptionMessage and TripError are available in this file. I also need to update the header comment on WriteToDevice.

The tests should pin the link behaviour. A reply one data byte short, a reply with another command, and a well-formed frame one byte too long each give "RS232. Exchange error.(5)". After a faulted exchange, the next request waits for the resync reply, or without one for a quiet line. For writing, a failure on the first block before sending yields no TornWrite line. A failure after a block was acknowledged, or after a request went out, yields the message followed by the TornWrite line.